There is no coverage today for a radio that comes fresh from the factory, and none for a read written straight back unchanged. Reading a blank radio should give a document of its own model and band: model KAVRO, the band text, and nine channels, which are the VFO and the memory channels with no frequency. Reading a radio that was written before and then writing that document back with no edits should leave the radio's memory the same, byte for byte. Users depend on read-then-write being harmless, and right now nothing guards it in the radio exchange tests.

The radio exchange tests already drive the simulated radio through LinkLoop for reads and writes, with tests such as the one that checks the radio suits the document. They always start from a radio with prepared contents, never from one in factory state. The simulator has a FreshFromFactory call. ParseImage and BuildImage live in image_conversion, and InitDocValues in model/initial_values, so this test file needs those includes, plus memory, because Document and RadioImage are large enough that I put them on the heap with make_unique.

The first test sets the radio to factory state, runs a Read, and parses the image. It checks the model name KAVRO, the band text KavroBand, and a channel count of 9. Elsewhere, VFO and memory channels without a frequency come back as erased records, so a blank radio should parse to exactly those nine. The second test builds a document with channels 1, 2, 45, 520, 521, 522 and 525. Channels 521 and 525 get an FFFFFFFF frequency, so the erased-record case is part of the round trip. It writes this once and keeps a snapshot of sim.Memory. Then it resets the loop to a new LinkLoop, reads, parses into a new InitDocValues document, rebuilds the image, and writes again.

I compare the two memories byte by byte and report the hex address of the first difference. Comparing documents would not catch bytes that the parser ignores but that a write might still change. Comparing raw memory is the real promise to the user. I reset the loop between runs so that no state from one exchange leaks into the next. Channels 521, 522 and 525 are the VFO and memory range, where clamping or erased handling could drift between the first write and the second. The clamping changes and the AsTheImageKeepsIt helper in the conversion tests probably have to land with this, or these tests will fail.